When opening a schematic fails partway through the last steps (mounting the view, drawing grids and title blocks, going to page 1, applying colours), the exception escapes and leaves the editor window half set up. The view can stay mounted, the schematic stays connected, save and undo stay enabled, and the crash marker and save point can be left behind. When any of those steps fails, the window should end up as if nothing were open, and the schematic's stored data must stay untouched.

Right now Abrir has one try/catch around its earlier steps, and that handler cleans up and rethrows. After it comes an unguarded run of steps. They set mPuntoGuardado, record EsquemaConectado in the context, enable undo, call MontarVista, enable saving, uncheck the grid and title-block toggles, call DibujarRejillasYCajetines, go to page 1 and apply colours. If any of them throws, the exception leaves with the view possibly mounted, the connection recorded and save/undo switched on. Whatever marker and save point this open set up also stay behind.

I'll wrap that tail in its own try and send the catch to a dedicated AbrirFallido, then rethrow so callers still see the failure. The order matters. First I clear the schematic's in-memory Codigo so nothing from the half-open view can be stored. Then I disconnect. Closing the view can itself throw, because the view may be half built, so I wrap CerrarVista and only log that failure with RegistrarExcepcion. After that I disable saving and call Terminar. The crash marker is emptied through EscribirFinCorrecto before BorrarSalvaguarda removes the save point. If the order were reversed, a marker left without its save point would make the next start delete the schematic. Both of those go in one guarded block that only logs, so an error in either never hides the original exception.

The header needs the declaration. I still need to check that Terminar turns undo off, since I don't call PonerDeshacer(false) myself. A test should make MontarVista, and separately IrAPagina, throw. It should then check that the exception propagates, no view is open, saving is off, the marker is empty, there is no save point, and the schematic's rows and files are unchanged.